When the router already clones some MAC and the user picks "Current" on the MAC choice page, the wizard should keep the clone the router has now. Today the check step does not keep the MAC it reads from the device, so the "Current" path has no record of it. The result page then probably shows the router's factory WAN MAC instead of the cloned one. The check should remember the MAC the device uses. Choosing "Current" should write nothing to the device, and the result page should name that MAC.

The check step behind algoritm_get_check_mac asks the console "wan clone ?" and branches. It goes to Menu2 when the device clones nothing (all zeros) or already clones the PC's MAC, and to Menu3 when it clones some other MAC or gives no readable answer. On the way it sets TSetup::CloneMac to the PC's MAC in colon form and TSetup::DeviceWanMac to the device's value in lowercase dash form. It leaves both at their earlier values when there is no marker or the value is blank. Nothing keeps the MAC the device currently clones as a MAC the later steps can offer back. So when the user picks "Current" (sa_mac_curr), the following clone and result steps have only the PC's MAC and the factory WAN MAC to go on.

I fill the TSetup::CheckMac field during the check, next to the existing two. Its value is the device's clone MAC turned into colon form with the device's casing kept. "000000000000" becomes "00:00:00:00:00:00", "00-1A-2B-3C-4D-5E" becomes "00:1A:2B:3C:4D:5E", and "00-1a-2b-3c-4d-5f" becomes "00:1a:2b:3c:4d:5f". I store it even in the factory case, since the parsing is the same and the menu logic decides what it means. The no-marker and blank cases must leave it untouched, exactly as they already leave CloneMac and DeviceWanMac. Outcomes and waits stay as they are, so this is purely an extra record.

I could have made sa_mac_curr query the console again. That would add a round trip and a second parse of the same answer. Or I could reuse DeviceWanMac, but that field already means the device's value in a dash form that other code probably depends on. A separate field keeps those meanings apart. The "Current" handling then needs a look: it should set MacSource to 1, copy CheckMac into CloneMac and WanMac, and leave TSA_WAN_CLONE to find the device already cloning that MAC so it writes nothing. WAN_MAC in the result template should come from WanMac. I still need to check whether FillTemplate currently reads the factory MAC for that key.

The parameterised check test grows a third expected value, and every case seeds CheckMac with "earlier" so the two no-answer cases can prove it is left alone. The other cases pin the exact colon formatting and casing. That matters because later comparisons go through macclone::SameMac, but the displayed value is whatever is stored.

For the end-to-end path I build a small scenario. The check goes to 502, Menu3 leads to sa_mac_curr at 503, Next leads to algoritm_wan_clone at 504, and then the test exits. The device answers with the MAC ending in 5f, which differs from the PC's, so the check lands on Menu3. After running from 502, MacSource is 1, and CloneMac and WanMac both match 001A2B3C4D5F by SameMac. FillTemplate for WAN_MAC, upper-cased, equals "001A2B3C4D5F". This needs the TemplateValues header in the test.

The console journal is the proof that nothing is written. After waiting for "exit\r" and dropping empty lines, the commands are only two "wan clone ?" queries and "exit". A clone write would show up there. Keeping the journal check strict also catches a regression where the clone step stops recognising a MAC it already has.